Inserting keys into a CDX index gets slow as leaves fill up. Every insert re-measures the compressed size of the whole leaf, and interior pages and leaves are searched linearly. Bulk appends and edits should stay fast. The on-disk pages and the split behaviour must not change.

Right now leafBytesNeeded walks every entry in a leaf. It finds the largest record number to pick the entry width, then recompresses each key against its neighbour to count duplicate and trailing bytes. The insert path asks for this on each key, so filling a leaf costs quadratic time. I want CdxNode to carry a running keyBytes and maxRecno, valid only while sizeKnown is set. insertEntry and eraseEntry adjust the count locally, because an entry's stored bytes depend only on the entry before it. The slot touched and its successor are all that change. Erasing the entry that holds maxRecno can't cheaply recover the new maximum, so it drops sizeKnown. setEntry and moveTail also clear it. The next leafBytesNeeded falls back to a full count, and I'll have it re-seed the running count there. That re-seeding is probably in the part of leafBytesNeeded I still need to check. The cached value is used only when the pad matches the node's own.

Since the nodes are sorted, I'm also replacing the linear scans in leafFor and insert with a binary search, firstNotBelow. The tests should pin down three things. A randomized insert/erase sequence must give the same size from the running count as from a fresh count. That sequence should use shared prefixes, trailing blanks, recnos of varying widths, and deliberate removal of the maximum recno. A small-cache run should evict pages and still end up with a consistent file after reopening.